Some test sources no longer match the project's formatter style. In the CGWindowIndex tests, several lines run past the column limit. These include a `desk().run(...)` call, a few rows of the `Case` table in the resolution test, and a ternary whose first branch has odd alignment padding. Helper and desktop tests elsewhere have the same problem. Running the formatter over these files would probably rewrite them, so format checks complain and unrelated edits pick up noise. I want the files to be exactly what the formatter produces, with no change in test behaviour, so later diffs stay about real changes.

At present the window-index tests are written by hand past the formatter's column limit. In the grouping test, the line that starts the mail app with its "Inbox" window is one long statement. In `ResolvingPrefersTheNumberThenShapeAndTitle`, the `Case` table mixes two layouts. Short rows fit on one line. Some longer rows, such as "unknown number: nearest shape" and "too narrow never qualifies", are also squeezed onto one line, which makes them too long. The rest start a new line after the name and then pack the remaining fields together. The `axNumber` ternary pads the first condition with extra spaces so its `?` lines up with the nested one below it.

The cause is only formatting drift. The code was probably written or edited without running the formatter, so it no longer matches what the formatter emits. None of this changes behaviour: the assertions, the expected indices and the way `axNumber` is chosen all stay as they are.

I want the result to be exactly the formatter's output, not a tidier hand layout, because anything else would be undone on the next format run. That means accepting its choices. The long `desk().run` assignment breaks after the `=`. Any table row that doesn't fit gets one field per line. Rows that already fit, like "number wins though far away" and "containment ignores case", stay on one line, even though that leaves the table uneven. For the ternary, the padding after `c.axNumberOf >= 0` shrinks to a single space, and the continuation lines keep their current indentation. I could reorder the table or hoist the ternary into a helper so every row looks alike, but that is a readability change I don't need to fold into a formatting pass.

The same drift shows up in other test files. In a helper's `countContaining`, the `count_if` call should wrap so the lambda sits on one line. In the desktop test `ClicksPassThroughPanelsThatIgnoreMouseEvents`, the `notesPid` assignment should break its arguments across lines. Those belong in the same sweep, and other files may need a look too.

No new test is needed. The existing tests should still compile and pass unchanged, since each case's name, windows, AX number, rect, title and expected index are the same values in the same order. The formatter itself is the real check: running it over these files afterwards should produce no changes.